On a screen smaller than the calculator's natural size, the window keeps the result fields wide enough for the longest decimal result, and that width pushes out the steps box. Users on small or scaled screens should still see the steps. The result fields may then be narrower than their contents, but a field whose value doesn't fit must show that it scrolls, so no digits go silently missing.

Today the layout sets a narrowest width for the result fields from the widest decimal result, and binary values scroll below that. The work-area test in this file pins that down by checking that the decimal field's minimum size holds each wide decimal string whole. That guarantee is exactly what I'm giving up: the fields will narrow further on a cramped screen, and the steps box keeps a minimum width in characters instead. So the test should stop asserting a whole decimal field. It should assert the new promise instead.

I'll resize the main panel to the window's client size, which is the size the work area allowed. Then I check that the steps box is shown and is at least 20 character widths wide. For a long fractional value and the largest decimal integer, I run the calculation and check both the Decimal and Binary fields. Each field must either fit its actual value whole or show the scroll cue. I measure the field's own value, not the input, because the formatting differs per base. This needs ResizePanel to move from the layout tests into the shared fixture header, and it probably needs the native-widgets header for HasScrollCue. The check that the minimum width fits within the window's width stays.